The tariff-nomenclature lookups (search by prefix, by full key, by words, by digits, and the detail view with its suffixes) still build each statement by gluing quotes and escaped values into one string by hand. Every call site repeats the same quoting pattern, and a missed escape or misplaced quote would only show up at run time. Other screens are moving to one shared way of putting text and numbers into statements. These lookups should move to it too, sending the same statements to the NCM connection as before, with the same results.

Today every query here is a std::string put together inline. Each value is wrapped in SqlTexto, and the quotes around it are typed by hand in the neighbouring literals: "where [001] = '" + SqlTexto(...) + "' and [002] = '". Consultar and Filas take that string, and Consultar hands it to the NCM entity's connection through Sql before CrearRs. PorPrefijo, PorClave, PorPalabras, the digit branch of Busqueda and both queries in MostrarDatos all follow this pattern. The suffix lookup also builds its IN list with a leading-quote/leading-comma trick.

The problem is not one wrong query. Quoting is done separately at each call site, so nothing ties a value to its quotes. Other modules are already moving to SentenciaSql, where Sql appends literal text and Texto appends a quoted value. Their Listar, ClavesSufijos and FiltroModelo now take or fill a SentenciaSql. So I change Consultar and Filas to take a const SentenciaSql& and build every statement here with Sql and Texto. I considered keeping the string signatures and only tidying the concatenation, but that would leave these lookups as the odd ones out and keep quoting scattered. I also considered rendering SentenciaSql to a string before calling Consultar, which would hide the type at the one point where it matters. The connection's Sql needs to accept the new type. Another module already calls ncm.Sql(s), so that overload probably exists, but I should confirm it.

The delicate part is LIKE. In PorPrefijo the pattern already holds deliberate wildcards, since a '.' becomes '%', and then a trailing '%' is added. Before, the trailing '%' sat outside SqlTexto but inside the quotes. Now I pass patron + "%" to Texto as one value. That only matches the old statement if Texto doubles quotes and nothing else: it must not escape % or _, and it must not touch backslashes. The same applies to the sub-item prefix in Busqueda, puntos.substr(8) + "%". The escape clause used to be the literal escape '\'. Now I write it as Sql(" escape ").Texto("\\"), and that gives the same text only if Texto leaves the backslash alone. I need to check this in SentenciaSql rather than assume it. For the FTS match in PorPalabras, the query text also has to reach the engine exactly as before, with only quotes doubled.

In MostrarDatos I reuse one builder for both queries and call Limpiar between them. The second query must not inherit the first one's text. The IN list over the four suffix keys puts a comma before every key except the first. I tell the first key apart by comparing its address with the start of the claves array, which avoids a separate flag. The Busqueda branch for nine or ten digits needs braces now that it declares a local. The single-statement return path and the fall-through to "more digits than a position has" stay as they were.

Other callers of Consultar or Filas, if there are any, must now pass a SentenciaSql. The compiler will point them out. The header include goes at the top next to the other platform headers.

A test should pin down the exact statement text for typical inputs and compare it with what the old code produced. The cases are: a dotted prefix, a prefix that needs escaping, a full 15-character key for PorClave and MostrarDatos, nine- and ten-digit inputs, and word searches. Each should also be tried with a value containing an apostrophe. The suffix statement should list all four keys in order and contain nothing left over from the detail query.